The wrist-circle scans evaluate both elbow branches' residuals, g₊ and g₋, at every sample angle, and each evaluation rebuilds the same arm triangle from scratch: distance from the J1 axis, distance from the shoulder, the elbow's projection and its height. That doubles most of the per-sample cost for nothing. I want a way to get both branches' residuals in one go that is cheaper. It must also agree bit for bit with the single-branch residuals, invalid results included, because the scans and the one-branch searches have to find exactly the same zeros.

Right now `scan_sample` calls `branch_residual_at` twice, once with sign +1 and once with −1. Each call checks `hypot(p[0], p[1])` and `norm(p)` against `axis_share * z1`, then calls `elbow_off_axis` with a zero tolerance factor. That function recomputes ρ, repeats the same axis check, forms the squared length, takes its square root, and derives f and h² before it ever uses the sign. Only the last step, placing the elbow from f, h, ρ and p[2], depends on the branch. So for each sample the hypot, the sqrt and the f/h² arithmetic all run twice, and so do the early-exit tests.

The obvious shortcut is a new function that inlines the triangle arithmetic and places both elbows. The danger is drift. Residual zeros are found by sign changes. If the paired version rounds even one operation differently from `elbow_off_axis`, then a scan and a later single-branch refinement could disagree about whether a sample is valid or which side of zero it lies on. So I'll pull the shared part into one private helper that returns ρ, length, f and h². I'll pull the sign-dependent placement into a second helper and the `dot(subtract(elbow, p), n) / x1` step into a third. Then `elbow_off_axis` is rewritten on top of the same helpers, and the new `branch_residuals_at` uses them too. With one code path producing every value, bit-identity comes from the structure, not from keeping two copies in step by hand. `branch_residual_at` also moves onto the residual helper so the division by x1 is literally shared.

The early exits need care. `branch_residual_at` rejects when ρ is below `axis_share * z1`, or when `norm(p)` is. `elbow_off_axis` then rejects when h² < −0·z1², which amounts to h² < 0. In the paired function I check ρ first, build the triangle, then reject when `t.length` is below the axis share or h² < 0. All of these exits return the same `{false, 0.0}` for both branches, so their order doesn't matter. One thing I still need to confirm is that the helper's `sqrt` of the summed squares matches what `norm` computes, so that the length test rejects the same points. I expect it does, but the test should settle it. The tolerance-factor path of `elbow_for` keeps its own threshold, now compared against the helper's h² instead of a local one, and that is otherwise unchanged. Clamping h² to zero before the sqrt stays inside the placement helper as before.

Around this, the header gains a small struct holding the plus and minus residuals in that order, plus a declaration saying it matches two `branch_residual_at` calls bit for bit. The old comment on `branch_residual_at` that pointed at callers evaluating both branches gets trimmed, since those callers should use the pair now. `scan_sample` switches to one call and unpacks `g.plus` and `g.minus`. Other callers that evaluate both branches at one angle probably exist and are worth a look, but nothing forces them to change.

The test should compare the paired function against two single calls over many random points, with the values compared through `bit_cast` to integers so that −0.0 and payload differences count. The points should spread ρ and height over several decades, from deep inside the near-axis bands to beyond reach, so that every exit is exercised. It should also run for both `AXIS_TOLERANCE` and `NEAR_AXIS_SHARE`, and pick the offset direction from random angles. It should also assert that a meaningful number of cases came out valid and a meaningful number invalid. Otherwise a generator that only hits one side would pass trivially.

The existing `elbow_for` tests for signs and reach should keep passing unchanged, and they check that the refactored `elbow_off_axis` still places elbows as before.